Date, time and timestamp columns should read correctly whatever the server sends. Many values that PostgreSQL allows have no place in the ODBC date and time structures: 'infinity', BC dates, years after 9999, the fractional seconds of a time, and zone offsets. These should stay readable as text exactly as the server wrote them. Reading them into a structure should give the standard diagnostic for the case (22008, 22007, 01S07), not a wrong value or a NULL. A BC year should read as negative, matching what EXTRACT(YEAR) returns. Small text buffers, binary targets and unsupported targets should follow the usual ODBC rules.

The converters today take structures. ConvertDATE, ConvertTIME and ConvertTIMESTAMP start from SQL_DATE_STRUCT, SQL_TIME_STRUCT and SQL_TIMESTAMP_STRUCT. Going through ConvertCHAR does not help, because text such as "2001-02-03" into SQL_C_TYPE_DATE gives kErrNotCapable. A date column therefore has to become a structure before the application sees it, and a structure cannot hold 'infinity', the BC era, a zone, or the fraction of a time. I want the back-end to keep the server's ISO text for these columns and convert it only when SQLGetData or a bound column asks for a C type.

I am declaring two functions next to the structure converters. DateTimeKindOf maps an ODBC 2 or 3 SQL type to SQL_TYPE_DATE, SQL_TYPE_TIME or SQL_TYPE_TIMESTAMP, and to 0 for any other type, so the caller knows when a cell holds date/time text. ConvertDateTimeText takes the text, its kind and a C target. For the structure targets it parses the text and then converts the result the same way the existing structure converters do, so the rules stay in one place. The one new rule is the era: a BC year becomes the negative of its magnitude, so "0044-03-15 BC" is year -44. The year field is signed, so this fits.

The parser should be strict and accept the server's form only. The date is a year of four or more digits, a two-digit month and a two-digit day. A two-digit month of 00 or 13 is rejected, and so is a one-digit month, as in "2024-2-29". A timestamp uses a space before the time; a 'T' is rejected. A time must have seconds. The fraction has one to nine digits and is scaled to nanoseconds by its digit count, so ".000123" is 123000 ns. A trailing dot or a tenth digit is 22007. A zone can be +02, -05:30 or +05:30:15, and it is dropped. " BC" may follow a date or a timestamp but not a time. Second 60 passes through. 'infinity', '-infinity' and years above 32767 are 22008; 10000 and 32767 still parse. Empty text, slashes and trailing junk are 22007.

For text targets the string goes out unchanged, terminated, and len_out gives the full text length. A date is written whole or fails with 22003. A time can be cut with 01004, but only if the buffer holds at least "hh:mm:ss" plus the terminator, which is 9 bytes (18 for wide). A timestamp can be cut anywhere. SQL_C_BINARY gets the raw bytes with no terminator. Wide text is UTF-16. A time read into a date, a date read into a time, and any numeric target are 07006. A time read into a timestamp takes today's date and keeps its fraction, and len_out is the size of the structure.

Every error has to leave the destination untouched. So the test fills the buffer with 0xEE and checks it after each failure, along with SQL_ERROR and the error code. The success cases check every field of the structure, and 01S07 must come with SQL_SUCCESS_WITH_INFO. A second table covers the text limits at exactly 13, 9 and 8 bytes, plus the binary and restricted-type cases, and the wide case follows it. The time-to-timestamp case is checked between two LocalToday readings so it holds across midnight.

Other code has to follow. The fetch path must store these columns as text. SQLGetData must route them through the new converter, and a cell the back-end could not store should report 22018 instead of NULL. The column-level tests cover that; the code that sizes the fetch buffers still needs a look.